The XSVF player's TAP navigation and shift routines drive the JTAG cable, write to the debug log and read the program through free-standing global functions. That makes the player impossible to point at a different cable, log or program source, and hard to test against fakes. The TAP helpers and their callers should work on an explicitly supplied cable, log and program instead, and their behaviour should not change.

Today ClockTms, LogTapState, InitPlayer, MoveTap, DoXState and DoXEndState reach for global SetPortLevel, DebugLog and ReadXsvfByte. The shift helpers do the same with WaitUsec and ReadVector. I am threading an XsvfIo bundle (cable, log, program) through these calls. The low-level helpers take only the piece they need: ClockTms takes a JtagCable& and LogTapState takes an XsvfDebugLog&. The higher-level entry points take the whole XsvfIo. I prefer this over a global "current io" pointer because a global would keep the hidden coupling, and the signatures should show what each step touches. The header needs jtag_cable.h and debug_log.h, because its declarations now name those types. The .cpp no longer includes them itself.

Every caller has to change with it. That covers ShiftWithRetry, ShiftChunks and ShiftDrFromFile, WaitInRunTestIdle, LogComparison, the opcode handlers, and ClearXsvfInfo, which now takes a log. The interpreter's dispatch probably needs the same treatment, and I still need to check it. Tests should use a recording cable and log. They should pin down that the TMS/TCK frames, the tapState updates and the log lines are unchanged. That includes the reset sequence's extra TCK clocks, the Pause→Exit2 step when the target is the current Pause state, and the illegal-state return that clocks nothing.